Two image routines can still throw when memory runs out instead of reporting it. The 8-bit grey Gaussian blur and the magic wand routines (fill, fill with dilation, outline, outline with dilation, select similar colours) should behave like the other processing functions here. On a refused allocation they should return false, or an empty outline, and leave the channel or selection mask exactly as it was. They should never leave a half-changed result or raise out of the library. Callers rely on that contract, and a large or very wide picture is exactly where these routines run short.

Today IEGaussianBlurGray8 gets its w×h area buffer through IEAllocWorkBuffer and returns false if that fails. Its two line-sized scratch vectors, line and out, are built directly with std::max(w, h) bytes, so a refused allocation there throws bad_alloc out of the function. The magic wand's Flood reserves 2·w segments for its Heckbert stack and pushes onto it with no guard. Dilate copies the whole region into a grown copy, also unguarded. Any of these can raise. Because Flood marks the region as it goes, a failure part-way could leave a partial region behind, and any mask written from it would be wrong.

The fix in the library is to bring the remaining allocations under the same rule. The blur's line and out buffers should come from IEAllocWorkBuffer, checked before any row is touched, so a refusal returns false with the channel as it was. Flood should catch bad_alloc around its stack work and return false, because a half-filled region is not a result. Its first reservation should also be capped at a fixed number of segments rather than 2·w, so a very wide picture does not ask up front for a stack it may never need. Dilate should report false and leave the region unchanged when the grown copy cannot be had. Its callers, and whatever writes the mask or builds the outline points, then have to pass that false on and leave the mask and point list alone. I still need to check how IESelectSimilarColors and the outline tracer allocate; they probably need the same treatment.

I would rather not just wrap each public entry point in a catch-all. That would hide where state had already been changed. Checking each allocation where it happens keeps the "as it was or done whole" promise honest.

The tests belong in this fault-injection file, next to the soft-shadow one, and follow its pattern. First I run once with an unlimited TFaultScope to count the allocation points and record the finished picture. Then I refuse each allocation in turn. For the blur I use a 40×30 ie8g bitmap with a patterned ramp, a rectangle of 3,2 to 35,27 and a radius of 2. The counting run must change the picture, so the comparison means something. Each faulted run must not raise and must end either equal to the blurred picture when it returned true, or to the original when it returned false. The held row-access levels must be the same afterwards, so an early return does not leak a lock.

For the magic wand the picture has to make every path allocate. I use a 300×20 black ie24RGB bitmap with a small 10×4 patch of (9,9,9) at x 100–109, y 8–11. That gives a wide region with a hole in it, so the fill's stack, the dilated copy and the outline all do real work. The outline with dilation seeds inside the patch at (104, 9); the other outline and fill cases seed at the corner. Five cases run through one std::function table: fill, fill dilated, outline, outline dilated and similar colours. Each faulted run gets a freshly allocated 300×20 8-bit TIEMask and an empty point vector. I describe the mask as a string of IsSelected bits.

If the call succeeds, the mask and the point count must match the unfaulted run. If it fails, the mask must equal the untouched one and the points must be empty. No exception may escape, and the held levels must match. This needs the iemagicwand and iemask headers included. The mask's own Allocate happens outside the fault scope, so only the routine's own allocations get refused.